Some workbooks cannot be saved in a form a spreadsheet program accepts. Examples are a cell holding more text than one cell can take, or a workbook with macros written to an .xlsx file. Today `check` says nothing is wrong with such a workbook. `save` then fails with a bare message like "单元格 A1 无法写入". Both commands should name the sheet, the cell and the reason, and `save` should say how to fix it. Then users learn of the problem before a save fails, and they know what to change.

Today the failure only shows up deep inside the write. For `one_string_everywhere`, save ends with kExitUnwritable and a generic "单元格 A1 无法写入". Check ends with kExitOk and "没有发现问题", so the two commands disagree about the same file. In `Job::save`, an in-place save probably copies the backup before `io::writeWorkbook` finds the problem. I want a single rule set in io that knows what a spreadsheet program refuses: text over 32767 characters in a cell, and macros in a workbook whose target is not .xlsm. `Job::save` calls `io::refuseUnwritable(wb, target)` before the backup copy, so a refusal writes nothing. Check consults the same rules, so its verdict cannot drift from what save does. I prefer that to translating writer exceptions after the fact. A message built from an exception carries no advice, and check would still have nothing to run.

The test catalogue pins the wording. For `text_over_cell_limit`, save must exit kExitUnwritable with the full sentence: sheet "备注", cell C2, 40000 characters, the 32767 limit, and advice to shorten the cell. Check must exit kExitProblem and cite "备注!C2：文字有 40000 个字符". For `macros_in_xlsx`, the advice is to rename the file to end in .xlsm. The small-file case `one_string_everywhere` repeats one huge string in every cell. Check must not list them all, so it probably names a few cells and then says from 备注!A11 on there are more. The case still has to stay cheap, since the test asserts cost.